When a route's handler fails to read one of its data files, the failure escapes the server instead of becoming an answer. That request should get a 500 with a short plain-text reason, and the failure should be logged. Nothing else about the server's behaviour should change.

Today `Server::answer` and `handleRequest` each look up the handler with `find` and call it directly, falling back to `Response::notFound()` when no route matches. Neither catches anything. A `backend::ReadFailure` thrown while a handler reads a file therefore propagates out of the answering path. The stores are starting to report failed reads and writes, as the session code now does through `keep` and `end` returning false, so read failures need a defined outcome at the server.

Wrapping each handler wouldn't scale, and duplicating a try/catch in both call sites would drift. Instead I'm adding one private static `answerWith(handler, request)` that both `answer` and `handleRequest` use. It keeps the not-found case, and it turns `ReadFailure` into a 500 plain-text response, warning under `lcBackend` with the path and the reason. Only `ReadFailure` is caught, so other exceptions behave as before. The file isn't touched, so the next request retries the read. Tests should pin down that a throwing handler yields status 500 through both `answer` and the socket path, that missing routes still get 404, and that the log and delay handling after the answer stay as they are.